The sound checks can show whether a quick play was heard at all. They cannot show whether the sound stuttered partway through. A steady tone played without waiting can come out with short dropouts where the output had nothing ready when the server asked for it. We want to find and measure those dropouts inside each heard play, so a benchmark can count them.

Right now the recording helpers give me `loudStretches`, which splits the samples into loud runs separated by at least `quiet` seconds below the threshold. I can widen `quiet` so each 1 s tone comes back as one stretch. Then I need to look inside that stretch for runs where every sample stays within `threshold` of zero for at least `shortest` seconds. A steady tone only crosses zero briefly, so a run of a few milliseconds means missing sound. Running `loudStretches` again with a tiny `quiet` would also split on gaps. But it would mix real gaps with the onset and tail and lose the tie to one play, so a separate scan over one stretch is clearer.

For edge cases, I convert the stretch bounds to sample indices with `lround(... * kRate)` and clamp the end to `samples.size()`. I trim leading and trailing quiet, so fade-in and fade-out never count as gaps. A gap that runs up to `last` ends at the trimmed edge, so it is never open-ended. I return plain `Stretch` values with zero frequency and peak. The header needs the declaration with its defaults. The gap benchmark is its caller. A test should pin that a clean tone gives no silences and that a tone with a zeroed few-millisecond hole gives exactly that span.